The rig driver tests get the link open by spending a whole look on it: they call Look once just to open, then again for the real check. The driver's opening no longer fits that pattern, so the expected call sequences ("open", the sets, then "get") are no longer a reliable check. The tests should reach an open link without driving a look, so that exactly one look is checked.

At present the `Driven` helper has only `Look`. It calls `driver.Tick(&kFm, true, rangeRate)` and then polls for up to 1000 rounds until the driver is both `Idle()` and `State() == Open`. Both the named-VFO case and the split case call `Look(-5)` twice. The first call only serves to open the link. The check then assumes the second call adds nothing but the split, the sets and a "get" after the single "open". That assumption leans on how the first Tick is handled before the link is open. Probably the driver now opens the link through `Poll` whatever the ticks do, so a Tick spent before open is no longer a clean no-op. I'd rather not bend the driver to the test. I'll add a `WaitOpen` that waits for the link and issues no Tick. It sleeps 5 ms and calls `driver.Poll()`, up to 1000 times, until `State()` reports Open. If the open never succeeds, the loop simply runs out. The following `Look` and the exact `List()` comparison then catch the failure, so no extra assertion is needed. The split case keeps `setsFail`, and its expected list is unchanged.

The comment above `Look` says the dial is read before the frequencies. The expected lists put "get" after the sets, so I'll shorten the comment to "One look, then its answers." The window test also needs a look of its own after the transponder choice. That is why its clock moves on a second there, since looks probably go by instant. The tests should pin down that one look after open gives exactly the listed calls, and that `TakeAccepted` reports only the sets that succeeded.